Two problems with reading lists. When the character has no usable voice, a list entry is never spoken, and list playback just hangs with no explanation. Also, choosing a huge file or a non-regular file, such as a device, as a list entry can take all the memory. Playback should stop and show why, once per failure. Entries that are too large or are not regular files should be refused with a clear error.

Today ReadEntryText only promises a KaloError when the file system can't read the file. Nothing stops it from reading a device, a pipe or a multi-gigabyte file into a QString. I'll add a size ceiling, MaxListEntryBytes at 64 MiB, which is far beyond hours of speech. ReadEntryText should throw when the path is not a regular file or is larger than that. The check should probably come from file info before reading, so the ceiling really protects memory. A test should pin a file just over the limit and a directory path, and check that both throw while an ordinary file still reads.

For speech, list playback advances on bookmarks and end-of-text. If the speaker can't find a voice, that end never arrives and the list stalls. I'll add a SpeechFailed(reason) slot that stops list playback and shows the reason. To keep repeated failures from spamming the user, I'll remember the last reason shown in FReportedFailure and clear it when a bookmark is reached. The speaker side still needs a look so it actually emits this failure. Tests should check that playback stops, that the reason shows only once, and that it shows again after speech has resumed.